The Safari extension code reads an extension's display name from its Info.plist by calling libplist directly. This duplicates the parsing and the buffer and ownership handling already done elsewhere. It also skips whatever checking the project's shared property-list reader does on untrusted bytes. Reading the display name should go through the project's common property-list reading, with the same results for missing or odd input.

Right now `displayNameFromInfoPlist` calls `plist_from_xml` on the raw bytes and wraps the root in a `unique_ptr` with `plist_free`. It checks for `PLIST_DICT`, looks up `CFBundleDisplayName`, confirms it is `PLIST_STRING`, and copies it out with `plist_get_string_val` and `free`. That is a second hand-rolled libplist path alongside `PropertyList`, which is meant to be where parsing policy lives. `PropertyList::fromBytes` now handles binary input through a check before libplist and handles XML through its own reader. This function only ever tried XML, so it bypasses all of that.

I will call `PropertyList::fromBytes` and require the result to be a `QVariantMap`. I will take the key from `toMap()` and accept it only when its `typeId()` is `QString`. Every other case returns an empty string, as it does now, and the early return for empty input stays. Binary Info.plists now get through too, which is probably desirable. The `<plist/plist.h>` include goes away. The identifier lookup in the extensions code already gets the same treatment. Tests should cover an XML dict with the name, a missing key, a non-string value, a non-dict root, and malformed bytes.